The editor's undo history needs tighter tests around three behaviours. First, once a step is undone and a new edit is made, redo must not bring back the step that was undone. Second, a fast mouse drag reports positions several cells apart, and the drawn line should fill every cell it passed over, with the whole drag undone as one step. Third, when the history holds more steps than its cap, the oldest step should be dropped and the newest kept. Undo and redo have to stay predictable for people drawing graphs.

The undo tests already cover single steps, whole strokes, and going back 256 steps. They leave three things open. The first is what redo does after undoing and then making a new edit. The second is what a drag does when the pointer jumps more than one cell between reports. The third is which end of the history gives way once it is full. The editor's code for each of these still needs a look. I pin the wanted behaviour down here so that any fix is held to it.

For redo, I use W on (0,0), then U, then three moves right and Space. W clears (0,0), U restores it, and Space sets (3,0) as a new step. Then I press U twice and redo once with key code 25. Redo must bring back the Space and nothing else. The W that was undone earlier must not return. The expected picture is A with (3,0) added. A plain "new step, then redo" case would not catch a stack that only truncates under some conditions, so the undo before the new step matters.

For strokes, the existing "whole stroke is one step" case ends with a second stroke that is a single click. Undoing a one-cell stroke proves little. I lengthen that second stroke to three cells so that U must remove all of it and leave only the first stroke. A pointer cell here is 8 pixels wide and 4 high: 24,4 is cell (3,1) and 56,20 is cell (7,5). The new drag goes from (3,1) to (7,1) and then to (7,5), so both jumps skip cells. The expected picture contains (3,1) through (7,1) and (7,2) through (7,5), with no gaps. A companion case undoes that drag with one U and expects Start. This shows the filled-in cells belong to the same stroke step and do not form steps of their own.

For the cap, I build a new test from UndoSteps, not a literal, so it follows the constant. I make one step more than the history keeps by alternating W and Space on (0,0), so every step changes that cell. I then undo one more time than the cap. Only the first W should stay, which leaves A with (0,0) erased. Had the newest step been dropped instead, the result would differ. Redoing the same number of times must land exactly on the saved file from before any undo. That shows no newer step was lost along the way, and that the extra undo and redo at the edges do nothing harmful.

All expectations compare saved graph files through SavedAfter and GraphFileOf, as the neighbouring tests already do. The graphs that the keys never touch, {{1,1},{3,3}} and {{4,4}}, stay as they are in every expected value.